The export job calls probing and subtitle-file helpers as unqualified free functions, and a broad export test file also carries the ffprobe probing tests. I want the media-probing and subtitle-reading code to sit under their own namespaces, so callers say plainly which module they use. Probing tests should also stop living in the export test file. Export behaviour must not change.

Right now export_video_job builds an FfprobeRun tied to the job state and wraps probe_media_info in a lambda. The lambda uses the injected environment.probes when it is present and otherwise runs ffprobe directly. For the SVG logo it calls read_limited_file with kSvgFileCap and kSvgLabel, then decode_subtitle_bytes. All of these names are unqualified today. Once the media and subtitle code move into the media and subtitle namespaces, those calls will no longer resolve. I will qualify them at the call sites as media::FfprobeRun, media::probe_media_info and subtitle::read_limited_file / decode_subtitle_bytes. I prefer that to using-declarations, so each call names its module. I am also renaming the lambda's parameter from media to file, because a parameter called media would share the namespace's name inside the lambda body.

The logic stays the same, including the fallback to builtin_logo_svg. Other callers of these helpers probably need the same qualification, and I still need to look for them. The ProbeMedia tests and the media/probe.hpp include are leaving the export test file, so the header comment no longer mentions probing. Those tests should move to a media-level test that still checks the durations, codecs and exact Chinese error strings.